When a drop pane is hidden or otherwise made unusable while a drag is hovering over it, it keeps its highlight and stale drag state. Its parent is also never told that the drag left. A leave should always clear the pane's highlight and drag state and notify the parent, even when the pane is unusable.

Right now `LDropPane::HandleMessage` starts with the `IsUsable()` guard. When the pane is unusable, every message falls through to `LPane::HandleMessage`. That includes `LDrop_Leave`, so the branch that zeroes `fOperation`, nulls `fDrag`, calls `SetHighlight(false)` and returns `LDropPane_Leave` to `fParent` is only reached while the pane is usable. Hiding the pane in the middle of a drag makes it unusable, and the leave that arrives after that is swallowed. The result is a highlighted pane holding a dangling drag pointer, and a parent that still thinks the drag is inside.

The fix is to handle the leave before the usability check. I don't want to add a special exception inside the guard. Clearing state and sending the notice is harmless when nothing was active. Sense and drop stay behind the guard so that unusable panes still refuse drops. A test should hover a drag, hide the pane, send a leave, and check that the highlight is off, the drag is cleared, and the parent gets `LDropPane_Leave`. It should also check that a hidden pane still ignores sense and drop.